The high-density test that checks every window is drawn sharp judges sharpness by how much fine detail appears in a screenshot. That mixes up "drawn from the 2× artwork" with "the artwork happens to be busy", so a correctly drawn window with large flat areas can fail, while the measure says nothing about where the pixels came from. I want the test to confirm directly that each window, and each dialog opened from it, paints from its skin's 2× image at exactly twice its logical size. The detail limits in the enlarged-versus-sharp comparison should also be set so each side is checked with a clear margin.

Right now `checkSharp` grabs a widget and checks two things. The grab must be twice the widget's logical size, and `detail(picture)` must exceed 0.05. The first check is sound: at a device pixel ratio of 2 the grab has to come out doubled. The second is a proxy. `detail` measures how much fine structure the screenshot contains, and that depends as much on what the skin artist drew as on whether the 2× twin was used. A dialog whose background is mostly flat colour can be rendered perfectly from its @2x file and still score low. A 1× image scaled up with some filtering could also leave enough texture to pass. Either way the number answers the wrong question.

What I actually want to know is whether the image the widget paints from is the high-density one. The skin layer already records that. `composed` builds its canvas at the larger device pixel ratio of the background and the overlay image, so a face made from a 2× part carries a ratio of 2. I'll therefore give `checkSharp` a second argument, the image the widget is drawn from. For the main window that is its `picture()`. For the help panel, the profile and macro managers, and the single, combo and macro key dialogs it is their `background()`. The check then becomes that this image has a `devicePixelRatio()` of exactly 2.0 and a pixel `size()` equal to `widget.size() * 2`. Those accessors probably have to be added or made public on each of those classes, so I need to look at each class. Comparing the ratio with `EXPECT_EQ` on a double is fine here, because it is set from an exact factor and not computed.

The size check rests on an assumption. Each window is sized to its skin image, so the image's logical size matches the widget. If a dialog is ever laid out larger than its background, the assertion will flag it. I think that is right, because the background would then be stretched and not drawn pixel for pixel. I keep the grab-size check and the saving of screenshots to the high-density artifacts folder as they are, so a person can still look at the result.

`TheWindowIsNotAnEnlargedCopyOfTheOneAt1x` still uses `detail`, and it should. There the point is the contrast between the 1× picture enlarged and the 2× picture of the same window, and raw pixels are the only way to see it. The 0.05 floor for the sharp grab is the same brittle threshold, so I'm lowering it to 0.005. I'm also tightening the ceiling on the enlarged picture from 0.001 to 0.0005, which keeps a tenfold gap between what counts as blurred and what counts as sharp. `halvedDifference` below 3.0 stays as the guard that both grabs show the same picture in the same places. It stops a sharp score from coming from different content.

While I'm in this file I'll also re-wrap the `MacroKeyDialog` construction to the formatter's layout. The neighbouring skin and tool sources get the same formatting-only treatment. None of that changes behaviour.

So the test pins down three things for every window and dialog the user can open: the grab is doubled, and the skin image behind it is a true 2× twin whose pixel size is exactly twice the widget's. Separately, the main window at 2× has clearly more detail than its enlarged 1× copy while showing the same picture. A regression that quietly falls back to 1× artwork will now fail on the ratio, whatever the skin looks like.